Downloads through an HTTP proxy over a CONNECT tunnel have no check for one case. A kept tunnel can close without answering a section's request. Curl then quietly sends that request again on a fresh tunnel, and the proxy's answer to the new CONNECT comes back first. The downloader must never take that answer as the section's own reply. Every section has to keep its own range, and the finished file must match byte for byte, whether the size is unknown or the file is split into sections. Otherwise a proxy with flaky connections could corrupt data without any error.

This test file already covers proxies that want a login: the login goes by a scheme that uses it, and a challenge that no scheme answers ends the download at once. Nothing here covers what happens inside a tunnel once it is up. The case I worry about is curl's own retry. When curl reuses a kept connection and the peer closes it before answering, curl sends the request again on a new connection without telling us. Through a proxy, that new connection starts with another CONNECT. The "connection established" reply to that CONNECT probably passes through the same header path as the real response. If the downloader reads it as the section's status, a 200 in place of a 206 could make a section write from offset zero, or lose its range.

To make this happen on purpose, I need a tunnel that is kept and then drops one request. The proxy ends TLS inside the tunnel itself, using a throwaway certificate, and serves the file from its own routes. The origin server should therefore see no requests at all. The steps go like this. A redirect from /video to /data keeps the connection open, so curl sends the /data request on the same tunnel. A handler answers /data with generated content of 300007 bytes, but an empty raw answer with one fault attempt means the first request for each key is read and left unanswered. The key joins a per-run round counter with the Range header, so each range is dropped exactly once per download and hits from an earlier loop pass do not carry over.

I could force a restart with short time-outs instead, but that would test the downloader's own section restart, not curl's silent retry. It would also make the request counts depend on load. So I raise the time-outs to 600000 so that no busy core can add a request. For the same reason I do not rely on the origin server: the proxy answers everything, and I check that the server's request count stays zero.

Three shapes matter. With an unknown size there is one open-ended section, set from 0 to -1, and no Range header, so its key is only the round. The other two are one section and four sections via Split. For each, I expect exactly two CONNECTs and two /data requests per section, with the count taken as at least one for the unknown-size case. That is one tunnel carrying the 302 and the dropped request, and a second tunnel with the repeated request. No errors, no failure, a body result, zero overwrites, and downloaded bytes equal to the size are what show that the file is byte-exact.

Some setup has to be handled with care. The certificate and key live in a folder made with mkdtemp. A cleanup object is declared before the proxy, so it is destroyed after the proxy and the files are removed only once the proxy has stopped. It holds references and runs even if creating the certificate fails, because the assertion on that comes after it. The session defaults get the certificate as the CA file so curl trusts it. Whether the fixture restores those defaults between tests still needs a look. The test support also needs TLS inside the tunnel, certificate creation, and the dropped-answer behaviour of an empty raw answer. I should check that each of these exists as I use it.

I also state the new case at the top of the file, next to the login cases, so a reader knows that tunnels are covered here as well.